The descriptor tables at the top of each lens plugin (parameter defaults, the stored-block layout and the panel controls) are spread one entry per line, and every block entry spells out its kind and parameter index by hand. A short layout ends up long and hard to compare across plugins, and the kind tag is easy to mistype. I'd like these tables written compactly and consistently in every plugin. Each block entry should say plainly whether it holds an envelope, a setting or a reserved slot. Stored scenes must load and save exactly as they do now.

Today kBlock in this file lists nine entries, each written as a brace pair with BlockItem::kEnvelope and a Param enumerator. kParams and the top of kControls each have one entry per line and a trailing comma, which probably keeps the formatter from packing them. The layout has a quirk: HShift and VShift come before HScaleNeg and VScaleNeg, even though the enum lists them the other way round. The comment records that stored scenes depend on this order. The same repeated form shows up in the other plugins, with kSetting and kReserved entries as well, so the fix should be shared.

I'll build entries through small constexpr helpers, one per kind: envelope, setting and reserved. A call site then names only the index, and the kind follows from the helper. I prefer this to a positional aggregate form or a single macro because it keeps the tables constexpr, it reads as intent, and the reserved slot needs no made-up index argument. The helper supplies the 0 that the old entries wrote by hand. I'll also drop the trailing commas so the lists pack onto fewer lines. Only formatting changes in kParams and kControls. The names and default values must be copied exactly, including the 2π horizontal FOV and the ±π/4 vertical limits here.

The main risk is reordering. Every kBlock must keep its exact sequence: the shifted order in this file, the fisheye plugin's settings in their non-enum order, and the stereo plugin's three reserved slots after its two settings. A test should compare each plugin's kBlock against the old table, entry by entry, on kind and index. It should also check that reading and writing a saved scene gives byte-identical output before and after. I still need to check that every plugin including these tables can see the helper declarations.